The download tests only check that a body cut short, reset or stalled fails with 999. They do not check the other answers that are not the archive, or where a body ends. Redirects and response heads are now handled by our own code instead of libcurl, so the transfer tests need to pin down several behaviours. A final non-2xx answer must fail with its own status code and text and must leave the previous archive untouched. This includes a 3xx without Location and a 401 or 407 that carry a trailer. The body must end exactly where its Content-Length says, as the component reads that value. Stall detection must be measured between arrivals, not over the whole answer.

Today the transfer test loops over three ways a 200 answer can fail: closed, reset and stalled. It uses the older Servir overload with a body, a piece count and an announced length of 10000. Every case expects 999 with "Ha ocurrido un error durante la descarga." That covers a broken body and nothing else. Redirect following and head reading have moved out of libcurl into our own code, so the transfer layer now decides alone when an answer is final and when its body is complete. None of that is covered from the downloader's side.

I want one table-driven test for every answer that is not the archive. After each case, Fallo checks the code and text. Probably it also checks that the old archive is still there; that is the point of the test name. The 999 cases stay: closed before the length, reset, and stalled. I add "Content-Length: 1e3" with five bytes of body. If the component reads 1e3 as a thousand, five bytes are a cut body and must give 999, not a successful five-byte file. The remaining cases are final answers outside 2xx, and each should report its own code and reason. A 304 with a length has no body. A 300 without Location cannot be followed, so it is final. A 302 without Location, a 401 and a 407 each arrive with a chunked body that ends in a trailer. Those cases pin down that a trailer line after the last chunk is not mistaken for a head or a redirect, and that an authentication challenge with nothing to answer it ends as its own code. A later good transfer must still succeed cleanly, as before.

A second test covers where a successful body ends. "abc" is not a number, so the body is read to the close and the file is "hello". "1.5" rounds to 2, so the file is "he". A length of 5 with "helloEXTRA" writes only "hello". A length of 5 followed by a stall must finish without waiting for the close, because the length is already met. In every case QContentLengthStr must return the header text exactly as sent. That keeps what the caller sees separate from how the value is read.

The stall case matters most to me. The time-outs are set to 2000 ms and 1000 ms. The head is then sent in pieces with a 400 ms gap before each of the four later pieces. Each gap is under the 1000 ms stall limit, but together they add up to well over it. If silence were measured from the start of the answer instead of from the last arrival, this case would fail.

Building these answers needs a raw-response helper that takes a status line and headers as text, timed body pieces and an ending mode. The internet tests already have a local Cruda for this. I would make it a static Respuesta::Cruda so both test files share it, and switch the existing internet tests to call it there. I still need to check that Servir in this fixture accepts a Respuesta directly. The old call shape with piece counts no longer fits the cases I want.

Each row gets a SCOPED_TRACE with a plain description, so a failure names the case. Cases stay in one test per concern because the fixture state, the previous archive, is exactly what each failure must leave alone.